The progress line that the command-line checker prints on a terminal shows a bar, a percentage, how many proxies have been tested out of the total and how many passed. It gives no sense of speed and no estimate of how long the run will take, and long lists can take many minutes. I want the line to also show how many proxies are tested per second and roughly how much time is left, in a readable clock form. The line must stay tidy as it redraws and stay correct for very large lists.

Today the checking loop wakes every 100 ms and, when stderr is a terminal, calls DrawBar with the done count, the total, the passed count and the cancel flag. DrawBar returns to the line start with a carriage return, then draws a 30-character bar followed by a percentage and the counts. It has no notion of time, so it cannot report a rate or a remaining time. It also computes done * kWidth and done * 100 in plain int. That is fine for normal list sizes but is an overflow risk for very large ones.

Timing belongs in RunCheck, because that is where the run starts and where the polling happens. I take a steady_clock reading just before the wait loop and pass the result of a small elapsed() lambda into the drawing function, for both the periodic redraw and the final one. The rate is done divided by elapsed seconds. The time left is the remaining count divided by that rate. A separate helper, Duration, formats seconds as m:ss, or h:mm:ss from an hour upward, after rounding to the nearest whole second. I drop the percentage, because the bar and the done/total pair already carry it. I narrow the bar to 24 characters so the longer line still fits a normal terminal. I compute the fill width through long long.

There are some edge cases. With no elapsed time or nothing done yet, the rate is 0, and a division would be meaningless, so the time left reads "?". Once done reaches the total, it reads "0:00" regardless of rate. A total of zero still yields a full bar, as before. Because the redraw overwrites the same line with a carriage return, a new line shorter than the last one would leave old characters behind. This happens when the rate shrinks a digit or the time left drops from h:mm:ss to m:ss. So I end each line with the erase-to-end-of-line sequence. The final redraw after join still passes list.size() as the passed count and is followed by a newline.

A test should pin down Duration at its boundaries: 59.4 gives "0:59", 59.5 rounds to "1:00", 3599.6 rounds up to "1:00:00", and larger values give h:mm:ss. It should also check that the time left is "?" before any progress and "0:00" once done reaches the total. For the bar, a test should confirm that a large done and total do not overflow the fill width.